Test scratch folders only land under the build tree when the suite runs through CTest, because that depends on the PVD_BUILD_DIR environment variable. When a test binary is run directly, its scratch folders fall back to the system temp directory, which may be a RAM disk. Scratch folders should always go under the build tree, however the test is started. Tests also need a way to find the build tree and the source tree so they can run built programs and reach source files.

Right now TempDir's constructor starts from temp_directory_path() and switches to a "test-tmp" folder under the build tree only when PVD_BUILD_DIR is set in the environment. If I run a test binary by hand, that variable is missing and scratch data goes to /tmp. Test programs live in the build tree's bin/, so the build tree can be found from the running executable. I'll read /proc/self/exe and take the parent of its parent. If that symlink can't be read, I'll fall back to the current path. Putting this in a BuildDir() helper also lets tests that want to run built programs find them, which is probably what the new --launch command-line tests need. I'll also expose SourceDir() from PVD_SOURCE_DIR, guarded by #ifdef, since that macro may not be defined for every target. The build setup that passes it still needs a look.

TempDir then always creates BuildDir()/"test-tmp" and calls mkdtemp inside it. Any CTest configuration that sets PVD_BUILD_DIR is now redundant and is worth checking. A test should confirm that a TempDir path sits under BuildDir()/"test-tmp" even when the environment variable is unset.